Logging in against a host always scrambles the login request with the service's built-in default key. Deployments that use a different scramble key can't log in. The key should be configurable through the VTL_SCRAMBLE_KEY environment variable, falling back to the default when that variable is unset or empty.

Right now HostAcceptsLogin builds the request body by passing QString::fromLatin1(kDefaultScrambleKey) straight into LoginRequestBody. The key is fixed at build time. That is the whole problem: a host expecting another key will never see a request it accepts. The key should work like the host's "scramble-key" setting, so I'll add a small helper near wipe and settingsPath. It reads qEnvironmentVariable("VTL_SCRAMBLE_KEY") and returns the default when the result is empty. qEnvironmentVariable returns an empty string both when the variable is unset and when it is set to nothing, so both cases fall back the same way.

I'm choosing an environment variable over a new settings-file entry because it needs no change to how settingsPath is read. Other places that use kDefaultScrambleKey, if there are any, probably need the same helper, and I should check for them. Tests should cover both paths. With the variable unset or empty, the body must equal the one built with the default key. With it set, the body must be built from the variable's value.